A database that holds only this program's empty tables counts today as a free place for a new company, even when another program keeps its own tables, views, functions, types or extensions beside them. Opening it or choosing "Membuat Data Baru" there would build a company into a database that is not ours to use. Such a database should be refused both ways, and the message should name up to three of the other program's objects. Two workstations that set up or upgrade the same database at the same time should also take turns instead of colliding.

Right now `holdsNoCompanyYet` accepts a database when its schema version is between 1 and the latest migration and every table in `kCompanyTables` is empty. `whyNotCompanyDatabase` only checks the version. So if another program later adds its own `faktur` table with rows next to our empty tables, both still see a fresh company database. Start-up opens it as a company and making a company writes into it. `ownServerObjects` cannot settle this. It counts everything outside the server's schemas, our own tables included, and it exists to judge a truly empty database.

What I need is a list of whatever is not ours. I'm pulling the empty-table loop out into `companyTablesEmpty` so both checks can use it. Next to it I'm adding `otherProgramsObjects`, which returns readable names such as "tabel faktur". To tell our tables apart I'd rather not keep a second hand-written list that drifts from the migrations. Instead I build the set once from the migration scripts themselves, taking every name after CREATE TABLE (with or without IF NOT EXISTS) or RENAME TO, in lower case, plus `schema_version`. That way any table any version ever made is covered, and so is an older version's partial set.

On the server side I move the schema filter and the extension-dependency filter to shared constants so `ownServerObjects` and the new query use the same wording. The query looks at relations of kinds r, p, v, m, f, S and c. A table counts as ours only in the current schema; the same name in another schema is reported with its schema name in front. A sequence counts as ours when it is owned by one of our tables in the same schema through an auto or internal dependency, which covers serial and identity keys. After the relations come functions, standalone types (no row type, no element type) and extensions other than plpgsql and citext. On SQLite I read `sqlite_master` for tables, views and triggers, skip the `sqlite_` internals, and skip tables in our set.

`holdsNoCompanyYet` then needs both: the company tables are empty and nothing foreign exists. `whyNotCompanyDatabase` refuses only when the company tables are empty and something foreign is present. A database that already holds books keeps opening as before. The message names at most three objects and adds ", ..." when there are more.

The second problem is concurrency. Today `migrate` opens a plain `UnitOfWork`, so two workstations on one server can both find the version table missing and both try to run the scripts. I'm wrapping structure work in `StructureWork`. On Postgres it takes a transaction-scoped advisory lock under its own key, waiting up to `kStructureWaitMs` and then resetting `lock_timeout` to the connection's normal limit. A nested unit takes the lock again at no cost. On SQLite the write lock is taken when the transaction begins, so only the outermost unit raises `busy_timeout` around that begin and puts it back to `Database::kBusyTimeoutMs` afterwards, also when the begin throws. `kStructureWaitMs` and `connectionLimits` probably belong in the header and the connection code, so I need to check them. Company creation should use the same unit and check again after the lock that nobody made a company meanwhile. Creating a SQLite file should also refuse a target that appeared in the meantime.

Tests should cover four things. A database with our empty tables plus a foreign table with a row is refused by `holdsNoCompanyYet`, lists exactly "tabel faktur", and gives the exact Indonesian message at start-up, with the file left untouched. Our own tables, their key sequences and citext are never named. Foreign objects in other schemas or of other kinds are named. Two concurrent starts migrate once without error.